When the preview file cannot be written, the only thing that comes back is a raw C-library text. Nothing says why it failed, so the program cannot tell the user in plain words whether access was denied, the folder is missing, or the disk is full. Failures should carry their cause so the message can fit it. A short or unclosed write should also explain itself instead of showing a misleading system text.

Right now WriteTextFile returns a WriteFailure that holds only a reason string. A failed fopen becomes strerror(errno). A short fwrite captures errno, but if that errno happens to be zero, writeError is zero and the failure is not reported at all. A failed fclose gives a fixed sentence and throws away errno. I'll keep the errno of the step that failed in a new error field. For a short write I'll branch on the byte count, not on errno, so an incomplete write always fails, with its own wording when errno is zero. I'll also read errno straight after fclose.

Matching on strerror text would depend on the platform and the locale. So a separate function will sort the errno into a small enum. EACCES, EPERM, EROFS and EISDIR count as access denied. EISDIR is in that group because a folder standing at the file's path should read as denied. ENOENT and ENOTDIR mean a missing folder. ENOSPC, plus EDQUOT where it exists, means a full disk. Anything else, zero included, is Other. The view still has to use this for its message. The tests should pin the missing-folder and directory-in-the-way cases on real files, check that a failed write leaves the last good text in place, and check the mapping table, including errno 0.